The generated LV2 bundle publishes no presets: hosts see the plugin's ports and UI but none of its programs, so users cannot pick a factory program from the host's preset menu. The bundle should describe each program as an LV2 preset. Each preset should carry its parameter values and the plugin state, so choosing it in the host recalls that program.

The bundle writer's extraFiles returns nothing today, and the manifest declares no pset prefix. The pieces a presets writer would need all live in anonymous namespaces. symbolFor sits inside the wrapper source's anonymous namespace. turtleNumber and turtleText are file-local in the Turtle writer. Nothing else can reach them. A preset's port values have to use the same symbols the bundle declares, and the same number and text formatting, or hosts would mismatch ports. So I move symbolFor out of the anonymous namespace and declare it in this header. I make turtleNumber and turtleText public statics on LV2TurtleWriter instead of copying them, which keeps a single definition of each.

A preset should also restore the plugin's state block. JUCE's wrapper saves and restores that block as an atom:String under the plugin URI with ":StateString" appended, in MemoryBlock base-64. I name that key once in this header as stateStringUri so the presets writer emits exactly what the wrapper reads back. A plugin with no programs should still get no extra file. Tests should check that preset port symbols match the declared ones. They should also check that the state string round-trips through the wrapper.